Opening the serial port enables every tracker command at once, including ReadAll and CHK_ID, even though nothing has answered yet. The operator can fire reads or destructive commands at a port with no tracker, or at the wrong one. Closing the port also leaves the IMEI and DeviceID fields filled with the previous tracker's values, so the next device can be mistaken for the last. The commands should stay disabled until the tracker has answered the poll and its identifier has been read. Closing the port, or a failed open, should clear those identity fields.

Today, clicking OpenPort makes the engine open the port, set the caption to "Close", start the auth poll with AuthPollDelay at kAuthPollTicks, and enable the operation buttons such as ReadAll and CHK_ID right away. The status panel still says "Disconnect" until the tracker answers, so the UI contradicts itself. The buttons claim readiness while the panel says nothing is there. On close, the caption and buttons go back, but the text fields from the last identification stay as they were.

I want the enabling tied to identification and not to the open. The panel already turns to "Connected" when the 0x50 poll answer arrives, but the identifier read still follows. So I will keep the buttons disabled through that stage and enable ReadAll, CHK_ID, ClearSMS, SetMileage and InitAll only once the identifier answer arrives. Enabling on the poll answer alone would be simpler, but it would let an operation start while the Identifying read is still running. The one-operation-at-a-time rule being added elsewhere would then have to refuse it anyway. The close path, and the failed-open path too, should clear IMEI and DeviceID. Whatever code resets the controls on close probably serves both paths, but I still need to check that the failed-open branch actually goes through it.

In the engine test for opening and closing, ReadAll must be disabled right after the open. After the poll answer the panel reads "Connected" but ReadAll is still off. After the identifier answer all five buttons are enabled and IMEI shows the value parsed from the poll answer. After close, IMEI and DeviceID are empty. The failed-open test gets the same emptiness checks. The Qt window tests need a helper that answers the poll and the identifier read before anything else is clicked, since ReadAll no longer enables on the open alone.